When the media form's button for opening the current favourite's Guitar Pro score is pressed and no program on the desktop can open that file, nothing happens and nothing is said. The user should be told which file could not be opened and what to install (for example TuxGuitar) so it opens next time.

At present BitBtn4Click copies the current favourite and then hands unitState().pendingFile to Dialogs::current().openDocument with only the path. The desktop open gives no answer back, so a missing handler fails silently. The dialogs layer now takes a second argument, the warning to show when nothing opens the document. It runs xdg-open itself and warns on a failed start or a non-zero exit, and it falls back to QDesktopServices when xdg-open is absent. That makes this call site the place that must supply the message. I write it in the same style as the other companion-program warnings.

Inside the lambda I read pendingFile once into a local so the path and the message refer to the same file. The message names only QFileInfo(file).fileName(), not the full path, which keeps it readable. This file probably needs a QFileInfo include, and that still needs a check. A test should check that a failed open produces a warning containing the file's name and that a successful open produces none.